The activity numbers that the progress file stores and that the code uses stand for places in the activity list, but no test checks this. If a line in the list moves without its number moving too, one activity's saved games get filed under another. I want a test that fails when that happens.

Today the activity list test checks only that adding an eighth activity takes one line. The enum values such as WordsActivity, QuizActivity and SentencesActivity are used as indices into the list that programActivities builds. They are probably also the numbers written to the progress file. Nothing ties each value to the entry at its index. Reordering the list would compile and run, and would quietly mix up saved progress. I'll add a test slot that goes through a fixed table pairing each enum value with the menu name it should land on, from mnuWords through mnuSentences. For each pair it checks entries.at(number).menuName.

Matching by menuName, not by a title, keeps the test free of translation. The test first compares the entry count with the table size, so a new activity forces whoever adds it to extend the table as well. It does not by itself ensure that every value in the table is a valid index for at().